There is no way to add an obstacle while the simulation runs. Only the start obstacles appear. A person should be able to press the shape key to begin drawing an obstacle and press it again to finish, so the drawn points become an obstacle. Drawing should not start while the world is paused, and the person should get a line explaining why.

In this config file, handleInput currently toggles fPaused on the pause key and sets fEndGame from the end key. The other flags, such as fShowGrid and fShowHud, are read through small getters in cfg. There is no state for drawing, so the entity creator cannot tell when a shape begins or ends. I am adding fDrawing as a persistent toggle, plus fShapeStarted and fShapeFinished as one-tick edges. The creator builds the obstacle when shapeFinished is true and skips ball placement while drawing is true. Edges are easier for it to use than comparing the drawing state against the previous tick.

handleShape runs before the pause check, so it sees the paused state from the previous tick. That means a shape press and a pause press in the same tick are judged against the state the world was actually in. The two edge flags are cleared at the top of every call, so they last exactly one tick. A press while paused is refused with a DPF line and changes nothing. Pausing while already drawing still seems possible, and how that plays out probably needs a look. A test should check that the edges are true for exactly one tick, and that a press while paused leaves drawing unchanged.